In the trend chart, the chosen character's 95 % band is drawn as a filled pale shape. It covers the band for all matches underneath it, so the two ranges cannot be compared where they overlap. Both bands should stay readable together.

Right now both bands are paler shades of their line colours, and both are drawn as filled polygons. The upper ends run forward and the lower ends run back. The chosen character's fill goes on over the all-matches fill, so wherever they overlap the blue band disappears. Blending or hatching could work, but a plain outline is cheaper and clearer. I'll keep the all-matches band as a filled polygon and draw the chosen band as just its two edges. Each edge is a polyline through the Wilson low or high bound at every week. That means CHART_CHOSEN_BAND no longer fills anything. It becomes a pen colour. RGB(250, 220, 190) is far too faint for a one-pixel line, so I'll darken it to RGB(240, 160, 90). That is still lighter than the orange line itself. The comment above the colours also needs to say fill versus outline.

Edge cases: the outline routine also has to cope with an empty or single-point series. With one point, MoveToEx alone draws nothing, and that needs a look. It should restore the stock pen and free its own pen. In the same pass I'm insetting the first and last weeks from the frame with PLOT_INSET. Otherwise the edges lie on the frame lines. ChartPlotRect then needs a larger minimum width so the inset width stays positive. A test should check that ChartPoint maps firstWeek and lastWeek to PLOT_INSET inside the plot edges. It should also check the centred x when the span is zero, and that a very narrow client still gives a positive width.